In the main window, users cannot copy the core report after a run. The report view is read-only, but its text should still be selectable and copyable with Ctrl+A and Ctrl+C, so results can be pasted into bug reports or notes.

After a run, the test for the main window already checks that the report view shows the expected text, starts scrolled to the top with the cursor at position 0, and disables cmdAuto. What it does not check is keyboard interaction with the report. A read-only text widget only gives the user keyboard selection and copying if its text-interaction flags allow it. The report is probably set up with flags that stop Ctrl+A and Ctrl+C from working, so those flags still need a look. I want text selection by keyboard and mouse enabled while keeping the widget read-only, rather than making it editable, so users still cannot change the report.

The test pins down the behaviour. It focuses the report and clears the clipboard first, so a stale value cannot make the check pass. It then sends Ctrl+A and Ctrl+C and compares the clipboard with shownText(expected.report), which is the same text the view is expected to show. That needs the QClipboard include.